When "Update Device" is pressed, the project is compiled before the Generate Firmware window opens. That window then reports only the merge and the flasher. The compile's result never appears there: which bank file was written, whether bankg.c was produced, and any warnings such as a missing 2.0A filter. So the user can flash a device without learning that the firmware it carries was built with a warning. The window should begin its outcome report with the compile result and its warnings, followed by the merge and flasher lines.

Today the Update Device path runs the compile on the main window side and then opens the Generate Firmware dialog (TFModifyFileSx) for the merge and the flash. The dialog's outcome is told stage by stage below the progress bar: "Merged and verified: …", then "Flasher started: …, port COMn" or a "Flasher not started" reason. The compile stage has no place in that report. Whatever it said, including its warnings, is gone by the time the window is shown. The outcome text probably needs to take an earlier stage as its opening lines. How that text is handed in, whether through the constructor or a setter before show, still needs a look at the update flow.

I will not pop up a separate message box after the compile. The window already collects each stage's verdict into one readable outcome, and a modal box would break the scripted flow and split the story into two places. Putting the compile lines first keeps everything in the order it happened. It also means the saved report, which the other test file now exercises, carries the warnings too.

On the testing side, this file's init() replaces the dialog runner with a script. That script shows the dialog, picks a port, presses LbButton2 and closes with LbButton1. I will have it capture the window's outcomeText() right after the update click, into a new member m_outcome, and cast the dialog to TFModifyFileSx for this. That requires including the firmware window header here.

The new test presses Update Device with port index 1 and pins the exact ordering. Line 0 is "Compiled: <project>/bin/bank1.bin and bankg.c written". Line 1 is the count "1 warning:". Line 2 is the indented Filter20A.xml not-found warning, since the test project has no 2.0A filter saved. Line 3 is "Merged and verified: <project>/New_SX51804.sx". Line 4 starts with "Flasher started: " and ends with ", port COM2", which shows that index 1 maps to COM2. It then waits up to 10000 ms for the flasher record, so the started process finishes before cleanup. I check that the outcome has at least five lines, with the whole text as the failure message, so a short outcome fails readably instead of indexing out of range.